The table-driven bridge tests can only use literal text, so they cannot describe a very long input such as a multi-megabyte string without spelling it all out. Each step also runs exactly once, so repeated calls cannot be checked. I want the test tables to be able to describe a long generated text compactly, and to mark a step to be run several times with every answer checked. This would let us cover large payloads and repeated use of one session.

Today `substitute` swaps saved values into strings and recurses into arrays and objects, and `run` makes a step's call once and compares the normalised answer with "expect". I want an object shaped like {"$repeat": text, "times": n, "then": tail} to become a concrete string before the call is made. It needs its own check in `substitute` ahead of the generic array and object handling, otherwise that handling would just walk into it. I'll build the string in a `juce::MemoryOutputStream` preallocated to piece bytes times count, so a large count doesn't reallocate again and again. The repeated piece is taken as given and is not run through `substituteText`. That keeps the generator cheap, and the loop copes with a count of zero.

For repetition I'll move the current body of `run` into a private `runOnce`. The public `run` then reads "times" and defaults to 1. When "times" is above 1, each time gets " (time n)" added to its location so a failure says which attempt it was. `run` stops at the first time that adds gtest failures, which it detects by comparing `total_part_count` before and after, so one break doesn't flood the output. "save" simply keeps whatever the last time stored. Tests should cover a big $repeat body that round-trips, and a step with times > 1 that passes.